Every window works out the catalogue file's path in its own way. Most keep a private helper that rebuilds it from the program folder and base name, and a few spell out the same call inline. The main window and the video settings window also each carry their own loop that reads the game count and then each game's name. Both kinds of copy can drift apart, so one window could end up reading a different file or listing games differently from another. The path and the game list should each be worked out in one place, and every window should keep its current behaviour.

Today Form1, Form2, Form3 and Form5 each define a `catalogue()` member that returns `layout::catalogueFile(services_.appFolder, services_.programBaseName)`. Form4 makes the same call inline in two places. Beyond the path, `Form1::fillList` and `Form5::Form_Load` both hold an `IniReadSnapshot`, read the count from `kSectionCount`/`kKeyNbr` with `toInt16`, and then read each `nomKey(i)` from `kSectionNom` for i from 1 to the count. That is the same logic in two places, and the only difference is how an unreadable count is handled.

I'll put a single helper next to `catalogueFile` in the layout header. The obvious alternative is to keep passing the two fields by hand, but that is exactly the repetition I want gone. The layout layer can't name the UI services type, so the helper will be a constrained template. It accepts anything with `appFolder` and `programBaseName` members and forwards them to `catalogueFile`, which keeps the layering intact. Each form then drops its `catalogue()` member, along with its declaration in the form headers, which still need checking. Every call site, including `launcher()`, `tellWriteFailed`, `store` and the Form4 message, asks the helper instead.

For the list, I'll use a shared reader from the catalogue module that returns the names in order, or nothing when the count can't be read. The two callers must keep their different policies. Form1 still throws `std::runtime_error("nbr")` on a missing count, which `Form_Load` relies on. Form5 falls back to an empty vector so the window opens with no games. The old loops ran inside an `IniReadSnapshot`, so all the reads saw one consistent file. The shared reader probably needs to take that snapshot itself, and I have to confirm that it does. I also need to confirm that a count of zero or less yields an empty list, as the old `i <= count` loop did, and that missing names still come back as empty strings. `List1.setListIndex(0)` stays inside the loop in both forms, so selection behaves as before.

Other reads stay direct. `List1_Click`, `m_modifier_Click` and `Command6_Click` still read `kSectionImage`/`kSectionJeux` keys by row index, now only through the helper's path. Form3 and Form2 keep caching the path in a local `file` for their write bursts, so they still write the same file. Separately, the emulator's `profilePath` moves from a literal folder name to the layout's profile folder constant. That belongs to the same effort to have one source for file locations, even though this file doesn't touch it.

Tests should check that the path helper gives exactly what `catalogueFile` gives for a given folder and base name. For the game list, they should check that a missing or non-numeric count yields nothing, a count of 0 yields an empty list, and a count of n yields the n names in `nomKey` order. On top of that, Form1 should still fail its load on an unreadable count, while Form5 should show an empty list instead.